Deleting a playlist entry from disk erases the file for good, with no prompt, and a failed deletion goes unreported. One slip of Shift+Delete loses a song forever. The file should go to the desktop's trash instead, so it can be recovered. Where no trash is available, the file should be removed permanently only after the user confirms. Stream addresses stay as they are.

Today DeleteFromDisk frees the channel if the entry is the one playing, since the file must not be held open. It then removes the row and calls QFile::remove on the path unless the entry is a stream address. That removal is permanent and silent. I want QFile::moveToTrash instead. Qt 6.4 has a quirk: when the user's generic data folder does not exist yet, it puts the trash into the working folder. So I first create QStandardPaths' GenericDataLocation with QDir().mkpath, and I only trust the trash when that succeeds. If moving to the trash fails but the file still exists, I ask with a QMessageBox whether to delete it for good, and I call QFile::remove only on Yes. If the file is already gone, I do nothing. Other failures stay unreported. I keep this in a private helper, MoveFileToTrash, declared in the header next to the other helpers, and I add a comment on DeleteFromDisk to mention the trash.

The test fixture should point XDG_DATA_HOME into the run's home folder, so every run has its own trash and the user's trash is never touched. I am renaming the existing test to say "moves the file to the trash". It should check that the file leaves its place and that it now sits under data/Trash/files, with a matching .trashinfo under data/Trash/info, all without any dialog.